Several of the installer and TC tests have lines far wider than the rest of the code. They also use a hand-aligned continuation style that the project's automatic formatter does not produce. Running the formatter over the test folder therefore rewrites these files, and that noise gets mixed into unrelated work. Reviewers also have to scroll sideways to read long expectations. I want the test sources to match the formatter's output exactly, with no change to what any test checks. After that, a format check over the tree comes back clean and later diffs show only real edits.

The installer tests build archives from tables of entries, compare snapshots and assert on messages. Many statements sit on one very long line. Examples are the README.TXT entry in harbourEntries, the `ours` condition in outsideTheTcs, the otherFiles expectation, the case table in RefusesBadArchivesWithTheReasonAndWritesNothing, and the makeArchive calls in the byte-counting and damaged-data tests. Other places are wrapped by hand. The formats table is aligned under its opening brace, and the grpinfo text in the grpinfo test is continued under the second argument. The formatter's settings want neither: past the column limit it breaks with a fixed continuation indent rather than aligning after the open bracket. So the drift comes from lines never run through the tool with these settings.

The fix is to run the formatter and accept what it gives, not to rewrap by taste. Wrapping by hand would only drift again on the next run. Changing the formatter's settings to fit these files would reshape every other source file instead. The companion test files need the same pass. That covers the EntryPaths instantiation, the command-line test's `shown()` helper and its fact list, and the window test's `previews` helper and list streaming. Only the whole folder formatted in one pass leaves the check clean.

The one place that needs care is the adjacent string literals such as `"\xC9" "1L1.MAP"`. The split is deliberate. Without it, the compiler would read `\xC91` as one longer hex escape instead of the byte 0xC9 followed by "1". The formatter puts each literal on its own line, inside the hostile-entries table, the expected `installed.keys()` list, the `installed.value(...)` lookup and the not_utf8_kept_as_bytes path case. That is harmless because the literals still concatenate to the same bytes. I must not merge them back into one literal while tidying up. The UTF-8 name `"\xC3\x89t\xC3\xA9"` ends each escape where no hex digit follows, so it is unaffected either way.

The gtest streaming also gets broken up. Messages such as "the folder of a removed definition stays" and "the preview says so" move to their own `<<` continuation lines. The `installed.value(...)` expectation splits over several lines. None of this changes which assertion a message belongs to, since the `<<` still binds to the same macro. Brace-initialised struct tables, such as the refusal cases with their `small` limits and the formats array, keep their element order and their field order. Only the line breaks and indentation move.

Nothing outside the test sources needs changing for this. The production code is probably already formatted, though it is worth running the check over it too to be sure. If CI runs a format check, it should be pointed at the test folder as well, or the same drift will come back.

No new test is called for, because behaviour must not move. What has to hold is this: the suites build, and every case passes exactly as before. The EntryPaths cases keep their generated names. The hostile archive still installs only `.quillon-tc`, `TC.GRP`, `link`, `link/through.con` and the 0xC9-named map. Then a second formatter run over the touched files should produce no further edits, which confirms the output is stable.